Several places in the codebase each hand-roll the same UTF-8 chores. One is stepping back over continuation bytes to find the character that ends at a given offset. Others are re-encoding a code point and writing a whole buffer while retrying on EINTR. These copies should be consolidated so each chore is done one way, and so fixes and edge-case behaviour stay consistent.

In `parola_prima_di`, a non-ASCII byte before position `p` makes the code start at `p - 1` and walk left while the byte matches the pattern `10xxxxxx`. It stops at offset 0. It then decodes from there with `text::decode_at` and asks `text::is_word_character`. The `carattere_prima` helper elsewhere does the same backward walk word for word. The lowercasing routine carries its own four-branch encoder, and three output paths each loop on `::write` with an EINTR retry. I am replacing the backward walk with `text::previous_character_start(t, p)` from the shared text utilities.

That helper takes the end offset `p`, not `p - 1`, so the argument shifts. I have to confirm it finds the same start as the old loop, including at offset 0 and on a run of continuation bytes. The early `p == 0` return and the ASCII fast path stay as they are. A test should pin down a word character just before `p` for two-, three- and four-byte sequences, and one at the very start of the string.